In the report test for snapshot and RAID drives, the check that each health prefix line matches the drive's line dereferences the result of searching the report lines without confirming a match exists. If the report omits the line, the test reads past the end and can crash instead of failing cleanly. It should fail with the missing prefix named.

For each of "Health Status: " and "S.M.A.R.T. Drive Status: ", the loop asserts that `drive` holds a line starting with the prefix. It then compares the first such line in `lines` with the one in `drive`, dereferencing both `find_if` results. Nothing checks that `lines` has a match, so a report that loses the line makes the test dereference `lines.end()`. That is undefined behaviour, and most likely a crash or a garbage comparison rather than a readable failure. It also runs the search in `drive` twice.

I'll store both iterators once, as `want` in `drive` and `got` in `lines`. I'll `ASSERT_NE` each against its own end, streaming the prefix so the failure names which line is missing, and then `EXPECT_EQ(*got, *want)`. ASSERT rather than EXPECT is required, because the dereference must not run after a miss. Keeping the lookup inline in the loop avoids a new helper. The other negative checks, such as the missing S.M.A.R.T. Logs and Controller sections, stay as they are.